Starting the desktop against a fresh system (no general setup written yet) should greet the operator with the new-system information message and open on the "System Init" page as the first tab. There, ticking Conventional should enable SSP. Saving the page should store the general setup as completed (setup state "3") with SSP in use. The running desktop should then reflect what was just saved, such as showing the RTU server as in use, without a restart. This first-run path needs a GUI test that walks it end to end so it stays working.

The server fixture has a helper that writes a general setup with SetupState "3" and the chosen satellite flag. Inline, in the same helper, it reads the data server setup and clears DataSource, so saves reach only the setup server and not a relational store. Because both steps live in one place, I cannot get a fixture with no relational store that is also still a brand-new system. Calling that helper would mark setup as done, and the new-system flow would never run. So I am moving the store-clearing part into its own public method, noRelationalStore, and having the existing helper call it. Existing tests keep the same setup, and a new test can call start() and then only noRelationalStore().

The new test, newSystemInitialisedOnItsPage, builds a Desktop on that fixture. It checks that the only information message shown is msg::Id::NewSystem, that the page area holds a system init widget, and that tab 0 reads "System Init". It clicks chkConventional, checks that chkSSP becomes enabled, clicks chkSSP, and expects the model to be modified. Next it runs Command::SaveItem and expects no errors and a cleared modified flag. It then reads the general setup back from the tool and requires SetupState "3" and UseSsp set.

The last part is the one most likely to need production changes. The test requires that the window model's setups().general.UseSsp is true and that appIcons().rtu is set after the save. In other words, the desktop has to keep the setup it saved rather than the one it loaded at startup, and it has to recompute the icons from it. I still need to look at whether the save path refreshes the model's held setups and icons, and fix it there if it does not.